Opening a large DXF drawing from disk currently reads the whole file into memory and only then parses it. A big DXF is mostly text, so the program holds the entire file text in memory alongside the model being built. Peak memory is far higher than needed, and huge drawings may fail to open or slow the machine down. DXF files opened from a path should be read piece by piece, without the whole text ever being held at once. Format detection, error messages, and the handling of DWG, HPGL and in-memory data should stay as they are.

Right now `CadDrawing::open` refuses a `.dwg` path, opens the file, checks its size, calls `readAll()` and hands the bytes to `fromBytes`. `fromBytes` takes the first 1024 bytes and the lowercased suffix and works through a chain of checks. DWG, by extension or `looksLikeDwg`, is refused. Content that looks like DXF goes to `readDxf`, then content that looks like HPGL goes to `readHpgl`. After that comes a `.dxf` extension, then a list of HPGL extensions, and anything else is reported as unsupported. Every route goes through one `QByteArray` holding the whole file. For DXF that array is the biggest allocation, and the parser only walks through it once.

The DXF reader is gaining a second entry point that reads from a `QIODevice` in pieces. It keeps a buffer of its own, drops what it has already walked, and grows the buffer only for an entity larger than it. What `open` needs is to decide the kind before reading everything, and then pass the open file to that device-based `readDxf` when the kind is DXF. Doing that means the detection has to be usable on its own. I'll pull the chain out of `fromBytes` into a small `kindOf(head, fileName)` in an anonymous namespace. It returns Dwg, Dxf, Hpgl or Unknown and keeps the order of the checks exactly. `fromBytes` then switches on it, and its behaviour and messages don't change. I don't want a separate, simpler detector in `open`, because that is how the two paths would drift apart.

In `open` I'll read 1024 bytes as the head and classify it. If it isn't DXF, I'll concatenate the head with `readAll()` and call `fromBytes`, so HPGL and the other cases behave as before. If it is DXF, I'll seek back to 0 and let the streaming reader take the file from the start, which is simpler than carrying the head into it. If the seek fails, I'll fall back to the whole-file path, so nothing gets worse. I'll open the file with `QIODevice::Unbuffered`. The reader already keeps its own buffer, so QFile's internal buffering would only copy everything twice. On failure I'll produce the same default message as `fromBytes` when `err` is empty. The DWG extension refusal and the size limit come first, as they do today.

There are some edge cases to watch. A file shorter than 1024 bytes gives a short head, and that was already the case with `left(1024)`. For a `.dxf` file that looks like HPGL, `kindOf` returns Hpgl before the extension check, the same as the old order, so it takes the bytes path. Files with CR-only line endings are handled inside the streaming reader. It holds everything until an LF shows up, so such files still end up in memory whole, just as before. The text decoder probably sniffs the encoding or `$DWGCODEPAGE` from early content. That is the reader's concern, but it's worth checking that the streamed and in-memory paths decode the same way.

Outside this file, `cad::readDxf` needs the `QIODevice&` overload declared in its header next to the `QByteArray` one. The old overload should probably wrap the bytes the same way, so both share one parser. I'll also check that the size cap in `open` still makes sense now that DXF no longer needs the whole file in memory. I'll leave it alone for now.

Tests should open the same DXF through `open(path)` and through `fromBytes`, and confirm the resulting models are identical. That should cover files larger than the piece size, an entity that spans a piece boundary, CR LF, LF and CR-only endings, and a file smaller than 1024 bytes. Tests should also check that a `.dxf` holding HPGL content, a `.plt`, an unknown extension and a `.dwg` each still give their old results and messages.